The key grid widget's header still uses leftover naming. Its public methods are in PascalCase (PageToGrid, GridToPage, SetAdminMode, EndLearning and the rest), while neighbouring methods such as currentRow and setSlot are camelCase. Private handlers and toolbar actions carry opaque names like Edit1Change, cmbGDChange, EditCopy1Execute, ToolButtonW and RzToolButton9, which say nothing about what they do. The interface should follow one convention, and each name should describe its job. This makes the class easier to read and keeps it consistent with the other widgets and the main window, which are being tidied the same way.

The public part of KeyGridWidget mixes two styles. Accessors such as setSlot, setPicture, adminMode and currentRow are camelCase. The operations callers use most, PageToGrid, GridToPage, RefreshHeader, ReloadPage, SetGridTitle, SetAdminMode, TranslateGrid, UpdateParamColumns, SetLearnFlags, SetHeader, RefreshKeyTicks, ShowWorkModeLabel, LoadFixedCodeSet and EndLearning, all start with a capital. The private side is harder to read. Edit1Change and cmbGDChange are named after widgets, not after what they handle. EditCopy1Execute and its siblings are named after menu entries. The QAction members ToolButtonW, ToolButtonWW, actPrint1, RzToolButton1, RzToolButton9 and RzToolButton10 only make sense if you look at the labels buildToolbar gives them: "Code library", "Add to my database", "Import", "Export", "Hide the editing tools", "Show the editing tools".

My plan is to lower-case the first letter of each public method and keep the rest of each name. The callers already know those words, and this brings the methods into line with currentRow and setSlot. For the opaque private names I give descriptive ones. Edit1Change becomes codeEntryChanged, cmbGDChange becomes fixedSetChosen, the clipboard handlers become copySelection, cutSelection, paste and selectAll, and OnWaveLearned becomes onWaveLearned. The six actions I name after their labels, with a trailing underscore to match members like picture_ and adminMode_. I leave actMoveUp, actnRead and the other act-prefixed actions alone. Their names already say roughly what they do, and renaming every member at once would make the change noisier than it needs to be.

One point needs care. The strings passed to action() in buildToolbar, such as "ToolButtonW", "actvSaveBase" and "RzToolButton9", are object names. Translation lookup, saved settings or findChild calls probably key off them. So I rename only the C++ members and keep those string literals exactly as they are. Renaming them too would look tidier, but it could quietly break a language file or a stored toolbar state.

Several places have to move together. The widget's own source file uses these names in connect calls and QTimer::singleShot member pointers, for example the one for UpdateParamColumns. It also calls SetLearnFlags and RefreshKeyTicks from lambdas and EndLearning from the destructor. MainWindow calls SetAdminMode on frmKeygridCode and frmKeygridLearn, and it very likely calls PageToGrid, ReloadPage, TranslateGrid and others elsewhere. MacroGridWidget has the same PascalCase methods (PageToGrid, TranslateGrid, SetAdminMode, OnWaveLearned), and MainWindow has its own names like TranslateUI and OnDeviceStatus. I rename those in the same pass so that the shared names stay consistent across the classes. I still need to search the whole project for every remaining caller, including tests and any slots wired up through string-based SIGNAL/SLOT macros, which the compiler would not catch.

The edge case I worry about is overload resolution. A new name could clash with an existing member or a QWidget method. selectAll is not a QWidget member, and paste is not either, but I should confirm that no base class or nearby code declares something with those names that the new private methods would shadow. setHeader and setGridTitle sit next to setSlot without conflict.

Nothing in the behaviour changes, so the main check is that everything builds and that the existing tests still pass after their call sites are updated. A useful extra check looks up the toolbar actions by object name, "ToolButtonW", "RzToolButton9" and the rest, and confirms they are still found with the same texts. That pins down that the member renames did not leak into the names the rest of the program depends on.